On the vehicle occupant page, deleting an occupant leaves the detail labels (clearance, peak loads, injury) showing the deleted occupant's state. The occupant that moves into its place should show its own labels. For example, after occupant 1 with bad peak loads is deleted, the former occupant 2 should appear without the peak-loads warning, and all records should validate. A loaded test with inconsistent values should also be checked across the record pages. Its faults must be flagged on the right page, and saving must stop without writing a file or showing a message.

Right now `CVehOccPage` refreshes the detail-dialog labels by calling `CheckDetails()` from several separate places. These are `OnSetActive`, a selection-change handler on `IDC_RECORD_LIST` registered after the protocol's own one, `OnKillActive` after it reloads the shown record, and `AfterNext`. Deleting a record goes through none of them. So when occupant 1 is deleted and the former occupant 2 is loaded into the controls, the labels still reflect occupant 1. `IDC_PEAK_LOADS_LABEL` stays visible even though the newly shown occupant's peak loads are fine.

Adding one more call in the delete path would only patch over the real issue: the labels are tied to events rather than to the act of showing a record. Every path that shows an occupant already ends in `LoadRecord()`, which calls `LoadExtra`. That is where `ApplyVehicleNumberRule` is already re-run for the same reason. So I will call `CheckDetails()` from `LoadExtra` and drop the scattered calls, since they would now repeat work. Because of this, `CheckOccupant` no longer needs to call `CheckClearanceDist`, `CheckPeakload` and `CheckInjmeas` itself. After `LoadRecord()`, `m_bClearanceValid`, `m_bPeakloadValid` and `m_bInjmeasValid` are already current, and it can read them. That keeps the validation done in `ValidateAllRecords` in step with what the labels show. One thing I need to confirm is that `CheckDetails` only computes state and changes labels. Running it inside `LoadExtra` means it also runs during `ValidateAllRecords`' pass over every occupant.

For the existing hidden-detail test, I will extend it past the point where `ValidateAllRecords` stops on occupant 1's peak loads. The peak-loads label should then be visible. After clicking `IDC_DELETE_RECORD`, the location field should read "03", the label should be hidden, and `ValidateAllRecords` should pass.

I also want a test that loads an inconsistent file. I will copy the fixture into a temp directory and change `|NCA|VTV|` to `|NCA|VTB|`, which makes it a one-vehicle configuration whose records still name vehicle 2. I will also change the channel count from 3 to 5 when only three channels are written. The test should pin down several things:
- `m_nCurveCount` comes out as 3, and both `m_bAllPagesValid` and `m_bIntrusionValid` are false.
- The restraint page is brought to the front at record 2 with an invalid vehicle number, and it keeps the user until the number is fixed.
- The instrumentation page then shows record 3 with vehicle "2" and invalid fields, yet still lets the user leave.
- Saving writes no file and shows no message.